The start-position dialog and the position line under it read poorly. Longitude and latitude appear as signed numbers ("Site -23.50, 12.25, heading 65°"), while people think in west/east and north/south. The summary line can also overflow its narrow strip. A landing site also opens at zero instead of at the base. Coordinates should show with their compass side, such as "23.50° W 12.25° N". They should accept a typed side letter in either case or a minus sign. A line too long for the strip should keep both ends and give the full text as its tooltip. The altitude label should state the range it accepts.

The existing test for a landing site sets the longitude to -23.5 and the latitude to 12.25, presses OK and expects the summary line to read exactly "Site -23.50, 12.25, heading 65°". That fixes the signed-number form I want to replace. The same test also hides a second problem: the label on the main form is narrow, and a longer compass-style line will not fit. I can't go on asserting exact text, because what is shown depends on the strip's width and the font.

In frmMain::ShowState I plan to elide the summary in the middle to the label's contentsRect width and set the full line as the tooltip when it is cut. So the test should check properties rather than a string. The full line "Site 23.50° W 12.25° N, heading 65°" is either the label text or its tooltip. The shown text starts with "Site 23" and ends with "65°". Its horizontal advance fits within the contents rect. Middle elision is the right choice because both the kind of site and the heading stay readable. Right elision would drop the heading.

For the fields themselves, a plain suffix such as "° E" is misleading once the value goes negative. I'll give longitude and latitude a spin box that shows the magnitude with the side letter and parses a trailing letter or a leading minus. A new test should pin down how that box reads input. "23.5 W" gives -23.5, "23.5e" gives 23.5, "-23.5" stays -23.5, "23.5° w" gives -23.5, and a bare "0.25" counts as positive. On the latitude, "12.25 s" becomes -12.25 and is displayed back as "12.2500000° S". The seven decimals come from the existing ranges.

The same test covers where a site starts. After choosing row 7 of the "where" combo, both fields should already hold the base's position and show "33.4375000° W" and "41.1250000° N". I take this to mean the dialog seeds the site from the base rather than from zero. The figures match the Vardun fixture used in the file-commands test, so the dialog probably gets them through the scenario document. That plumbing still needs a look. setChoice also changes to take a set of pads with their holders, so frmMain has to build it.

Finally, the altitude box clamps to its range without saying so. Its label should spell out the range, formatted in the English locale so the thousands separator is stable. The test collects every QLabel in the dialog while orbiting and expects "&Altitude (15 to 20,000 km):". I'll build the label text from the same minimum and maximum constants that set the range, so the two cannot drift apart. The test file also needs <utility> for the std::pair table of typed inputs.